When a microscope map is killed partway through, the decays it already measured are left under the temporary name. The next map to the same path deletes that leftover and they are lost. Instead, a leftover that holds decays should be kept beside the target under a name the Open dialog lists. The user should be told in one box, and the new map should then complete.

Today MicroScan_CreateFile computes the temporary name with TcspcDataSetFile::TemporaryName and deletes anything found there, whether a file or a symlink, using MFile::KillUserFile. It raises PermissionDenied if that fails. That is fine for an empty leftover, but a killed scan leaves a whole file with measured decays under that name, and this step deletes them. The TRES create path and WriteThroughTemporary follow the same pattern, so I want one shared helper, LeftoverFile::ClearTemporary, that all three call. Adding a special case only in the mapping code would leave the other two paths still losing data.

The helper takes the target path, the temp name, a function that counts decays (NumberedEntriesIn), the ".evq" suffix so the kept copy shows up in File > Open, a label ("MicroScan Measurement"), and an out-string that reports why it failed. If the leftover has no numbered entries it is simply removed, as now. If it has some, it is renamed to something like "map (kept 1).evq" and the user is told. When clearing fails, the raised message should be that reason rather than the generic "Permission denied". A test should copy the temp file after the first and after the fifth decay. It should then check that the kept file is byte-identical to the fifth-decay copy, that exactly one message box reports it, that the bare copy is deleted without any message, and that the kept scan opens with its four decays.